When the GStreamer library itself is missing or cannot be loaded, the program should behave the way it already does when GStreamer's plugins are missing. It should still start, show one clear message box per file that fails, naming the file and what is missing, and never crash. Today the player is tied to GStreamer when it is built, so a missing or broken library probably stops the program before it can report anything. This matters for machines where GStreamer is absent or damaged. The test suite should also cover this case next to the existing missing-plugin cases.

The media player and the sound-server loop call GStreamer functions directly: gst_init_check, gst_element_factory_make, gst_pb_utils_get_element_description and so on. That means the program is linked against libgstreamer-1.0 at load time. If the library is absent or cannot be opened, the dynamic loader fails before main runs, and gstreamerReady() never gets a chance to return false. The graceful path for missing plugins already exists, so a bad library should land on that same path.

The fix is to reach GStreamer through a loaded table of functions. Every call goes through lib(), and gstreamerReady() first tries loadGStreamer() and returns false if that fails. After that, the existing logic that reports one box per file does the rest. I prefer this to a check placed around the first call. Any direct symbol reference would keep the hard link dependency, so all of them have to go, including the ones in SoundServerLoop. Other call sites still need a look to be sure none are left.

On the test side, missingPluginsGiveOneClearBoxEach already runs a child process called "without-plugins". It sets GST_PLUGIN_SYSTEM_PATH_1_0 to a scratch plugin folder, GST_PLUGIN_PATH_1_0 to a path that does not exist, and GST_REGISTRY_1_0 to a scratch registry. It then checks that exactly two lines starting with "box: " appear. I want to add a third row, "no GStreamer library". To build it, I create an empty file named libgstreamer-1.0.so.0 in the scratch directory and put that directory on LD_LIBRARY_PATH. The loader finds this empty file first and fails to open it. That matches a broken install better than removing the real library, which I can't easily do in a test.

To support this, the data function gains a brokenLibrary column. The existing rows, "no plugins" and "no decoders", get false, and the new row gets true with an empty plugin list. The environment variables are built into a list first, with LD_LIBRARY_PATH added only for the broken case. The runChild call then takes that list. The plugin variables stay set for the new row as well, so if the empty file is somehow skipped and the real library loads, the child still runs without plugins. The result is boxes either way, and the child must not crash.

The test should pin down that the child exits normally, that exactly two boxes appear, and that their content follows the existing assertions. One edge case is SoundServerLoop's open(). With no library it must not call through a null table, so it should probably only be reached after gstreamerReady() has succeeded. That is worth checking.